When I leave Preview (or MA) and go back to real time, an open countdown window keeps the entries computed for the preview instant. They stay stale until the next countdown crossing. The countdown should be recomputed for now as soon as real time resumes, so the window never shows times for a moment that is no longer being looked at.

In CountdownControl::ConnectHooks, the only thing that recomputes the countdown is the countdownCrossing hook. When opened_ is set, it calls Compute() and then redraw if one was given. PreviewMode::ReturnToRealTime resets passes, forgets the name and requests a map refresh, but nothing tells the countdown window. Entries worked out while previewing therefore survive into real time. The tracking hooks need a new signal for the return to real time. ReturnToRealTime fires it through Call, and the countdown control answers it.

Both the crossing and the return need the same response: recompute if the window is open, then redraw. I pull that body into a local recompute lambda and wire it to both hooks. The crossing hook takes an int that it ignores, so it wraps the lambda. This avoids a second copy of the logic that could drift apart.

Edge cases: with the window closed, nothing happens. A null redraw still recomputes. The crossing comment about borrowing the current set still applies. A test should preview an instant, return to real time with the window open, and check that the entries match now and that redraw runs once. With the window closed, Compute should not be called.